Converting the engine's double-precision output back to the host's float buffers is still a plain inline loop in the signal path's chunk writer. Every other per-chunk step goes through the dispatched kernel table. The output step should join that table so every kernel set, including the AVX2 build, handles it. It should produce exactly the nearest floats for every chunk length and write nothing past the chunk.

Today SignalPath::writeChunk ends with two hand-written loops that cast out[0] and out[1] to float into io.outLeft and io.outRight at offset. Reading the host input already has a kernel, readFinite, in ChunkKernels. Writing back does not, so the conversion sits outside the per-build kernel code and whatever flags those builds use. I add a function pointer to ChunkKernels next to readFinite. Its body in Kernels is a simple cast loop left to the vectoriser, like the neighbouring kernels, rather than hand-written intrinsics. It goes into the constexpr table in the same position as the struct field, because the initialiser is positional. writeChunk then calls it once per present channel. The null checks on the output pointers stay where they are.

The edge cases are short chunks and the tail. n runs from 1 up to kChunk, and the destination is an offset into the host buffer, so nothing beyond n may be touched. The test should loop over every kernel set and every n. It checks that each of the first n results equals static_cast<float> of the source and that a sentinel at index n and beyond is untouched, including one slot past kChunk.